In a right-to-left (Arabic) page, user text is currently placed according to its own first strong letter. A Latin word such as "Paris" drifts to the left edge while Arabic text sits at the right, so columns look ragged. A line that starts with digits or signs can also be reordered inside the line, so "+2" may show as "2+". Single-line fields behave differently again. Labels, single-line fields and multi-line fields should all sit at the page's reading side, whatever the text holds. Each line should still read in its own order, so that numbers, signs and Latin text are never scrambled.

Today `setReadingText` and `alignDocument` both go through `horizontalAlignment`. That function asks `readingDirection` for the text's first strong letter and aligns right for Arabic and left for Latin. It uses `Qt::AlignAbsolute`, so a Latin word in an Arabic page is deliberately pinned to the far left. That was the intended policy, but it breaks the page's visual edge. It also solves only half the problem. The side is chosen from the text, but the order inside the line is still decided by the paragraph direction. Because of that, a neutral-leading line like "+2" in a right-to-left label can still come out as "2+". Single-line `QLineEdit`s are not touched at all.

The fix I want separates the two concerns. The side a text stands on belongs to the page. The order a line reads in belongs to the line itself, and Unicode isolates are the tool for that. So I replace `horizontalAlignment` with a `pageSide` helper that looks only at the layout direction. It keeps `AlignAbsolute` so that a left-to-right paragraph cannot flip the side back. Once nothing uses `readingDirection` it can go from here and from the header. Its text-sniffing logic is what I'm abandoning.

For labels, I'd rather not isolate twice. A wrapping `AppTextLabel` probably isolates as it lays out, so it gets the text as is and its `text()` stays the user's. Any other label is drawn directly by QLabel, so it gets `isolatedLines(text)`. After setting the text, `alignToPageDirection(label)` handles the side. I could have isolated everything unconditionally, but then a kit label's `text()` would carry invisible marks. Tests and later edits would see those marks instead of the user's string. To make ordinary plain labels benefit, `createPlainLabel` should construct an `AppTextLabel`.

For single-line fields, `QLineEdit` already reads its content in its own order. Only its side needs fixing. `alignLineEdit` runs on Polish and on LayoutDirectionChange and sets the page side. It keeps the vertical bits and writes only when the value actually differs, so it doesn't churn the widget. It leaves a centred field alone, since centring is an explicit design choice that the page side shouldn't override. `alignDocument` no longer depends on the text, so it doesn't need to re-run as the user types. The remaining triggers are polish and direction changes.

Other paths need the same treatment. The printable card drawing passes its own sides. Without `AlignAbsolute`, a right-to-left `QTextOption` would mirror "right" into "left". Its right-to-left lines, and the answer appended after "الإجابة: ", should go through `isolatedLines` so a digit-leading answer keeps its order. The isolation helpers' header gains `isolatedLines` alongside `isolated`. The input-conventions comment needs rewording to describe the page side and the order the text reads in.

Tests should pin several things down. "Paris", markup, "+2", "-3" and empty text in a right-to-left page all land on the right. A kit label keeps its text verbatim. A plain QLabel receives `isolatedLines(text)`. The vertical alignment survives. Each line of a multi-line text is isolated separately. A long word wraps instead of widening its column, since the kit label now owns the layout. The existing tests for value isolation and for wheel behaviour on unfocused drop-downs must keep passing.